Error cells read from spreadsheets lose their identity today. An ODS cell showing "#DIV/0!" or "#N/A" comes through as a bare error with no indication of which error it is. Errors this program does not recognise, such as "Err:502", are also reduced to that same anonymous error. Readers need to see which error a cell holds, with unknown ones kept as the text the spreadsheet shows.

A related problem is that an ODS cell whose stored string value is empty currently blanks out the text the cell actually shows.

In the ODS reader, the cell-finishing code marks any cell flagged m_isError as Kind::Error and keeps no information about it. Later, the writer calls m_sheet.setError(row, column) with no argument, so every error becomes the same value. The shared header now has a CellError enum numbered as .xls error bytes, plus cellErrorFromText. I'll run m_cellText through that lookup.

When the text names a known error, I store its code in the pending cell's number field. That field already carries numbers and truth values, so no new member is needed, and I'll update its comment. The writer then casts the code back to CellError and passes it to setError. When the text is not a known name, the cell becomes Text, or Empty if the shown text is empty. This matches how the xlsx reader now treats unknown error text.

Separately, the m_hasStringValue branch overwrites m_cellText even when the stored value is empty. I'll add a guard so that only a non-empty string value wins over the shown text. Tests should pin down the following cases:
- known error text, which should become an error with the right code
- "Err:502", which should stay as text
- lower-case "#n/a", which is not matched
- a cell with an empty string-value attribute but visible text, which should keep the visible text